The monthly conversion drops the last month when its final trading day falls before a weekend-ending month's calendar end. For example, a month whose last day is a Sunday never counts as complete. A month should count as finished from its last weekday on. The parameterised sample test needs to expect the same rule.

The converter's endsMonth now treats a month as complete on or after its last weekday, so a month ending on a Saturday or Sunday no longer waits for bars that never come. The ReadOldestFirstAndConvert sample test has its own lastDay lambda that predicts which trailing month the converter keeps. It still encodes the old rule: any day after the 27th in February, otherwise exactly the month's last calendar day. Left alone, the test would expect a real sample file's final month to be dropped when the converter now keeps it, or the other way round.

I'll mirror the new rule in the lambda. I'll encode the month's last calendar day with encodeDate and daysInMonth, step back while dayOfWeek reports 1 or 7 (Sunday or Saturday), and compare the bar's date against that. Working in encoded dates keeps the comparison a plain double check. February needs no special case, since its last weekday falls out of the same loop. The monthly sample expectations should then match the converter on any month ending on a weekend.